The menu bar test carries leftovers: an include that nothing uses and a private helper that only forwards to the window's field accessor. The test helpers should stay lean, so that a reader sees only what the test actually relies on.

In TestMenuBar, the private helper `champ(int)` only returns `fenetre_->champ(i)`. It has two callers. `editItemsActOnTheFocusedField` uses it to get field 1, and `qtSpeaksFrench` uses it to build field 0's standard context menu. The extra name adds nothing, so I'll call `fenetre_->champ(...)` directly at both places and drop the helper. The `<QProcess>` include also looks unused now, probably left over from an earlier version of the test. I'll remove it, and the build will tell me if anything still needs it. Keeping the helper is the other option, but it would only make sense if many tests used it. With two callers, direct access reads more clearly.

This fits a wider tidy-up in the test helpers. Elsewhere a `noms()` helper is being folded away and a `tous()` helper is being replaced by `bits()`, and the fees test now checks the no-leftover-file condition through `etat(...)`. Test behaviour here should not change. The same fields are focused and the same context menu is inspected, so both tests should pass exactly as before, and no new test is needed.